The generated table art can't be checked against the text the table writes on it. The art font only draws text scaled and centred to fit a box. Tests need one character as a line of text would hold it at a given pixel size, so they can check that text reads against the panels.

Today ArtFont's only drawing entry point is DrawFitted. It scales text to the largest size that fits a box, centres it and blends it onto an ArtCanvas. That suits drawing labels into art, but it says nothing about where a character falls when the table writes a line at a fixed pixel size. Tests checking text against the settlement panel need that placement, so I want a raw per-character coverage grid they can inspect without a canvas.

I'll return a small struct with width, height and rows of coverage bytes, declared next to DrawFitted, which means the header needs <vector>. The cell is pixelSize high and as wide as the glyph's advance, with the baseline at the font's ascent. Coverage outside the cell is clipped. When the font lacks the character, or pixelSize is below 1, I return an empty cell rather than a fallback glyph, so callers can tell. Rendering unhinted and without embedded bitmaps should keep the outlines consistent. A test should pin down that an empty cell comes back for a missing character, that height equals pixelSize, and that width equals the advance.